The start benchmarks, both the level-2 driver start and the raw call sequence, log into the simulated driver in every iteration but never log those sessions out. Each iteration then meets the sessions of all earlier ones, because the driver keeps a session for its whole lifetime. Later iterations run against a steadily growing session table, so the timings drift and stop being comparable. Each iteration should start from the same driver state, with the cleanup kept out of the timed region. The per-iteration calls and connections counters should still describe only the timed work.

Today startLevel2 times startAXODriverComm, pumps events for 20 ms, and then calls stopDriversComm to close the driver. startRaw opens a fresh XmlRpcClient, pings, and runs handshake four times, once each for dispenser 0, mixer 0, dispenser 1 and mixer 2. It interleaves the named calls and then closes the client. In both benchmarks the LoginCmd sessions are left alive in the simulator. Closing the connection or stopping the library side does not end a session on the driver, which keeps it for its lifetime. So every iteration adds sessions, and the work the simulator does per call may grow with that table. That is probably what skews the later iterations.

The fix is to log each session out after the timing. In startRaw I can collect the session IDs directly: handshake already holds the LoginAnswer, so it can append sessionID() to a QStringList that the caller passes in. In startLevel2 the library owns the sessions. Before stopDriversComm I read AXOCommData::instance()->getSessionList() and copy each getSessionID(), because stopping may clear that list. I could try to make the library log out on stop, but that changes the behaviour under measurement. Restarting the simulator per iteration is another option, but it is heavy and would change the connection setup. A small helper that opens a bare XmlRpcClient on driver.port(), sends a LogoutCmd for each session through the existing call(), and closes is cheap and touches nothing that is measured. call() is defined after startLevel2, so I need forward declarations. The default argument then moves onto the declaration and comes off the definition, since C++ does not allow it on both.

That logout client opens its own connections and sends its own requests, so the old counters would now count it. startLevel2 takes connectionsBefore once outside the loop and reads the total at the end. startRaw does the same for both calls and connections. I'll move those snapshots inside the loop and add up the deltas right after SetIterationTime, before any cleanup runs. In startLevel2 the calls counter is already summed per iteration, so only connections needs the change there. This also keeps the 20 ms pump traffic and the stop out of the connections figure.

There is a side issue in pump. It spins on processEvents with a 5 ms cap, and processEvents returns immediately when nothing is pending, so the loop burns a core. That core competes with the simulator thread. A 1 ms sleep per round keeps it from starving the driver during the cleanup windows without changing the intent.

Edge cases: if a start fails, the session list may be partial or empty, and logoutAll then simply does less. A logout that fails is ignored because its result is unused, which is acceptable for cleanup. In startRaw a failing handshake stops the chain, and the sessions collected so far still get logged out. handshake now dereferences the sessions pointer, so every caller must pass one; all four calls in startRaw do.

The file's header comment should say that sessions are logged out outside the timing and why. To verify the change, I'd run both benchmarks over many iterations and check that per-iteration times stay flat rather than creeping upward. The calls and connections counters should match the documented sequence and not include the logout traffic. If the simulator exposes a count of live sessions, it is worth checking that it returns to its starting value after each iteration.